The in-memory engine keeps one generic node per described object, and a sheet can hold many thousand cell nodes. Each node stores its handful of properties in a hash table keyed by QString, so every property read or write builds a string and hashes it. With large sheets this costs memory and time for no benefit. Property storage on nodes should become smaller and faster for the few-entries case. Callers looking properties up by plain C-string keys must keep their current behaviour.

Today Node::props is a QHash<QString, excel::Variant>. The prop and set helpers wrap their const char* key in QLatin1String before each lookup or insert. Other code calls props.contains with QLatin1String or QStringLiteral keys, as cellProp and validated do. A cell node carries only a few lower-case properties. Every node still pays for a hash table's bucket overhead, and every access pays for hashing and QString handling. Multiplied across thousands of cells, that is the cost I want gone.

I'll introduce a small Properties class backed by a vector of std::string/Variant pairs. It offers find, contains, value (returning a default Variant when missing) and insert (overwriting an existing key in place, else appending). A linear scan over a handful of entries beats hashing. Comparing std::string to const char* avoids any conversion. I'm choosing this over simply swapping to a QMap or a QVarLengthArray of QString, because those still construct QStrings per call. Keys are always literals from code and already lower-case, so case handling stays with the callers as before. One edge case is a key that is set twice. insert must replace, not append a duplicate, or find would return a stale value. Absent keys must still yield an empty Variant so prop behaves exactly as props.value did.

Since the member type changes, every direct props use in other files has to switch to plain char* keys. That includes cellProp and validated, and any place that iterates props or passes QString keys probably needs a look too. Tests should check that a missing property reads as an empty Variant and that contains is false for it. They should also cover overwriting an existing property so that it reads back the new value.